Repaints of the map are slow while area fills are shown. Every second's repaint draws the translucent, antialiased fills across much of the screen again, and that costs more than the rest of the frame. The fills seldom change, so a repaint with fills should cost about what one without them does.

Today Draw copies FStaticLayers, which is rebuilt only when the view changes, and then calls DrawAreaFills on the live painter on every repaint. Each call fills every area path antialiased with a translucent colour. The fills change only when SetAreaFills gets a different list or the view moves, so I want to keep a second image: the static layers with the fills painted over them. I keep it beside FStaticLayers rather than painting the fills into FStaticLayers itself, so that when the fills change I can redraw the copy without redrawing land and borders. With no fills, the plain static image is used directly.

I mark the copy stale in RenderStaticLayers and in SetAreaFills. SetAreaFills returns early when the new list equals the old one, so resending the same fills does not trigger a redraw. Copying the QImage shares its data, and painting into the copy detaches it, so FStaticLayers stays clean. DrawAreaFills now paints onto a fresh painter for the copy and does not need save and restore. I also drop the early return for an empty list, since the caller handles that case.

While I am in these files I apply the same idea elsewhere. The other land's fill goes unantialiased, with its coast stroked afterwards. Wave-front fills also go unantialiased, with the antialiased line drawn over their edge.

Tests should check three things. Repeating the same fills must not mark the copy stale. Changing the fills or the view must rebuild it. Clearing the fills must fall back to the plain static layers.